When a file manager opens many files at once, a burst of second starts can overflow the editor's hand-over connections. The oldest is then cut off even if its go-ahead already arrived, and files get lost. Every handed file should open or be reported. Also, when a standby window cannot take the name over, this is only logged; the user should be told.

Today, once there are MaxConnections connections, acceptConnections drops the front one without reading it. Any go-ahead already waiting in its socket is lost. I want readFrom and advance to take a flag that reads the oldest connection in full without sending the receipt. That honours a go-ahead that has already arrived. A whole message that has not been answered is dropped unanswered, and its sender is probably expected to offer it again, which I need to confirm on the client side. If I answered it and then dropped it, the sender would believe the hand-over had been accepted. The flag defaults to true so other callers keep their current behaviour. The class comment should also say that a message longer than a path can be is refused.

There is a second problem with the timer. When expire answers a message after the editor was busy, the sender should get a fresh idle timer for its go-ahead. So I restart the timer when sending the receipt, and expire drops the connection only if no timer is running. For the standby case, tryTakeOver should emit unavailable(why) instead of calling qWarning, so the window can tell the user once. A test should send many concurrent handOver calls, check that all of them are taken, and check that the missing files are reported in a single box.